Several GUI tests carry assertions that only restate construction details rather than behaviour. Examples are the session grid's initial row count, the string dialog's fixed pixel size and default "Name" text, and a history size checked twice. These make the suite brittle to harmless layout or default changes. The tests should be trimmed to check behaviour only.

In this file, the MastersAndFollowers test asserts right after OnCreate that the session grid's model has exactly TSesMaster::kGridRows rows. The OkEnterAndCancel test asserts that the dialog is exactly 283 by 71 and that its edit starts as "Name". None of these is what the tests are about. The session test is about how masters and followers fill the columns. The dialog test is about OK, Enter and Cancel, and it immediately sets its own window title. A pixel size fails on any font or style change, and the default text is an incidental leftover. The same pruning is happening in the sibling test files, where redundant or implementation-level checks are dropped or tests are merged.

I am deleting those three assertions and not rewriting them, for example as a looser size bound, because nothing downstream in these tests depends on them. The check that MasterText(0) starts empty stays, since it is the initial state the later steps build on. The remaining test paths stay as they are. The tests should still pin down the column contents and the accept and reject outcomes.